The check that feeds arbitrary gateway replies through every record reader skips the energy history that the power panels now read from solar and meter answers. It should cover those too, so a malformed or mistyped reply can never crash that parsing.

Today `readEveryRecord` takes one reply object and hands it to each record parser, such as `UpsStatus`, `GensetStatus`, `SolarStatus` and `AcSystemStatus`. Each call sits inside `read(...)`, which probably absorbs the refusal a strict parser raises on bad input. Energy history now comes from solar and meter answers for the power panels, but its two readers, `EnergyHistory::fromSolarAnswer` and `EnergyHistory::fromMeterAnswer`, are never run here. So odd replies never reach them.

I'll include `services/power/energy_history.h` and call both readers on the same reply. These readers are meant to be lenient and never refuse, whatever the field types are. So I call them directly instead of wrapping them in `read`. That way a throw fails the run instead of being quietly absorbed, and the leniency becomes part of what is checked. I'll add a short comment saying why these two calls differ from the rest. The results are discarded, because only reaching the end safely matters. The inputs worth exercising are missing keys, strings where numbers belong, arrays where objects belong, and empty objects. For all of them the readers should return without throwing.